Several write tests each keep private copies of the same small helpers. These include the list of fields covering every column type with an autonumber ID, the row sorting used before comparing against external readers, and the function that reports the first differing cell. The copies can drift apart, and a new test that wants the same column set or the same comparison message has to paste them again. I want one shared definition of each helper. The test files should use that shared copy, and the comparison output and the tables the tests build should stay exactly as they are.

Right now this test file defines its own `AutoNumber` helper, which sets `kColumnAutoNumber` on a `kLong` field. It also has `EveryType`, which returns fourteen fields from an autonumber "ID" through "Key" as a GUID. Alongside those sit `Sorted`, `Clip`, and `FirstDifference`, which walks two `Rows` and returns either a row-count message, a column-count message, or the first mismatching cell with both values clipped to 60 characters. At least one other test file has its own identical `Sorted`. That duplication is the whole problem. Nothing is broken, but each copy is a place where the message format or the column set could quietly diverge.

The comparison helpers belong next to the reader helpers in the testing support that already provides `RowsFromOurReader`, `RowsFromMdbReader`, `RowsFromMdbExport` and `ExactForMdbExport`. Most calls to `Sorted` and `FirstDifference` feed them the output of those functions, so the header is the natural home. I'll declare `Sorted` and `FirstDifference` there in `tolvane::jet::testing` and move the bodies into its source file. That file then needs `<algorithm>` for `std::sort`. `Clip` is only an implementation detail of the message, so it stays in an anonymous namespace in that source file rather than becoming public. The field list is a different kind of helper: it's a table schema, not a reader utility. So `AutoNumber` and `EveryType` go into their own small header in the same `testing` namespace, and this file includes it. I need to make sure that header's definitions are `inline` or live in a compiled source, so that including it from more than one test doesn't break the link.

In this file I'll bring `AutoNumber` and `EveryType` in with using-declarations, because they're referenced as bare names in table definitions. For `FirstDifference` and `Sorted` I'll qualify the calls with `testing::`. That keeps it obvious at each assertion that the comparison is the shared one. It also avoids any chance of a leftover local overload being picked silently. The other test file that had its own `Sorted` can instead take a using-declaration, since it only needs that one name. Either style resolves to the same function. The key point is that no local definition survives anywhere to shadow or collide with the shared one.

There are a few things to watch. `Sorted` takes its `Rows` by value, and keeping that signature means callers that pass temporaries behave as before. The strings `FirstDifference` returns must stay character for character the same, because the assertions compare against "" and print the message on failure. Any change there would change diagnostics, not results. I should also check whether this file still needs `<algorithm>` for anything else once its local `Sorted` is gone, and leave the include alone if it does. The qualified calls get long, so a few assertions need rewrapping to stay within the line limit.

Beyond the two test files and the support header and source, I need to check other tests for their own copies of `EveryType` or `FirstDifference` and switch them over too. The build rules for the test targets must also pick up the new header and the updated support source.

No new test is really needed, since this is a pure relocation. The existing checks in `CheckFile` and `TextBeyondAsciiInAUniqueTextIndex` pin the behaviour. They should compile against the shared helpers, produce the same tables from `EveryType`, and pass or fail exactly as before. If I wanted extra assurance, a tiny test of `FirstDifference` on mismatched row counts and on a single differing cell would fix the message format in place.